Two save tests, one for the file save thread and one for the real-time recording thread, each check that a recording cut short by a full disk replays cleanly and keeps only whole records. Today each test carries its own copy of the same row table (every format with every reader) and its own copy of the same read-back checks. When a format or reader is added, or the check is tightened, both copies have to change, and they can drift apart. I want one shared definition of the rows and one shared check, so both tests always cover the same cases in the same way.

Both fileLimitKeepsWholeRecords tests build the same five data rows: .can with the core reader, and CSV and ASC each with the core reader and with the DBC replay. After the cut recording, both run the same checks. The cut file has to read back with no error and more than 10 frames. The frame IDs must run 0, 1, 2, and so on. Then wholeRecordsOf compares the cut bytes against the whole recording at kLimit and flags a missing whole record or a partial next one. The code is identical in both tests. The only difference is how each test got to the cut file.

The header that already holds readBack and wholeRecordsOf is the natural home for this. I'll add one function that adds the QTest columns and rows, and one that takes the cut path, whole path, limit and reader and runs the assertions. The checking function uses QCOMPARE and QVERIFY, which return early, so it has to return void. The callers can't continue after a failure anyway, because each check is the last thing the test does. The header now needs QtTest and QFile. I'll open the files with QFile here instead of using the tests' readAll helper. That helper probably lives in apphelpers.h, and the real-time test then no longer needs to include it, though I should confirm nothing else there uses it. The .can flag comes from the cut file's own suffix, compared case-insensitively, so callers no longer pass the suffix. Their suffix column is still used to build the paths.

One edge case is that a failed open has to fail the test and not compare empty data. I'll put a QVERIFY on both opens. There is nothing new to pin down, because the existing five rows in both tests remain the coverage. They should still pass unchanged in each test, which shows the move kept the behaviour.